The station always reads the settings file named after the running executable and offers the system's real serial ports. A demo, or a test, cannot point it at its own prepared settings file or its own simulated serial device. Starting the station must allow both choices, falling back to today's behaviour when none is given.

Today StationOptions carries only test_source, so Station builds its LinkWindowOptions with nothing but the boundary. The link window then finds its settings through the executable path and lists the system's serial ports. A demo that writes its own ini file into a temporary folder and drives a simulated board on a pseudo-terminal has no way to hand either of these to the station. The link window's options probably already take an executable path and a port lister, so the cleanest way is to carry both through StationOptions rather than add a separate path into TForm1.

I add a QString settings_executable_path, where empty means the running executable, and a std::function returning the port names, where null means the system's. Station passes the path straight through and copies the function only when it is set, so the link window's own default survives. The header gains the includes for QString, functional, string and vector. A test should start a station with a temporary ini and a fixed port list, then check that the stored port and settings are the ones used.